A request issued on a client whose connection is gone does not finish when it should. If a callback run by the tear-down issues a new request, or a request is issued before any connect or after a connect that failed, it sits in its registry until some later tear-down or time-out. Such a request should never be sent. It should complete at once with code 10 and the reason the connection went: "Operation cancelled" after Destroy, "Not connected" before any connect, or the connect's own error after a failed connect. This must also hold while another thread is tearing the connection down, so callers are never left waiting on a dead connection.

Today the tear-down walks the per-request registries in a fixed order and completes what each one holds with "Operation cancelled". A callback run during that walk can issue a new request. If the request lands in a registry that has not been reached yet, the same walk ends it. If it lands in one already passed, such as GetAuthenticationNonce's registry when GetFiles' is being cancelled, it stays pending until the next Destroy. The existing ClientCore test documents this: one future is ready, the other times out, and a second Destroy is needed. A client that never connected behaves the same way, because its request "only waits in its registry until the tear-down". Nothing checks at issue time whether a connection can still carry the request.

The root problem is that the client has no lasting notion of "this connection is gone, and here is why". I want the client to record that reason whenever the connection ends: after Destroy, after a connect that fails, and from the start before any Connect. Every request should check it under the client's mutex when issued and complete at once with code 10 and that text instead of registering. The code suggests another option: keep looping the cancellation until every registry is empty. That would fix the callback case only. It would do nothing for a never-connected client or for a failed connect, and a thread issuing requests concurrently could keep adding work to the loop. A recorded state closes all three cases, and the race reduces to which side of the mutex a request lands on.

Edge cases matter here. A request issued from another thread while Destroy runs must end exactly once. It either gets a real reply from the server, is cancelled by the walk, or sees the recorded reason. It must never hang and never complete twice. Requests that were waiting for a connect that then fails should end with that connect's error message too. The reason text has to match exactly: the constant for "Operation cancelled", the new "Not connected" text, and the boost error message for the failed connect.

Other code has to follow. The ClientCore test for requests issued during the tear-down becomes one where both the earlier and the later registry's requests are ready after a single tear-down and nothing is left pending. It now needs a connected client with a server that stays silent on GetFiles, since an unconnected request no longer waits. The destructor test used to rely on requests waiting on an unconnected client. It should put callbacks into the registries directly, the way requests issued during a connect would wait. The header comment should describe the new contract.

In this handler-failure test file I am adding a test that pins the behaviour end to end. First, a client that never connected answers GetFiles immediately with "Not connected". After a connect to port 1 on the loopback address is refused, GetFiles answers with the connection_refused message. Then I run 40 rounds against the TLS server with per_second set to 10s, which probably keeps reply time-outs out of the picture. Each round registers a GetReceivers callback that issues one GetFiles and one GetReceivers, covering one registry the cancellation has passed and one it has still to reach.

Within each round, a racer thread runs Destroy after a short staggered sleep while the test thread fires 20 GetFiles. The test then checks several things. Each outcome completes exactly once, and any failure is code 10 with the cancelled text. The callback's requests are cancelled unless the first request was actually answered. A request issued after the tear-down completes synchronously. The loop stops at the first failing round so the output stays readable. I also need boost/asio/error.hpp for the refused error code.